Two test programs each keep their own copy of the median-gap measurement of tracked beats: one works on sample positions, the other on PulsorBeat records. They should share a single helper so that the tool and the long-piece tests judge every song by exactly the same rule.

Today the mix tool defines MedianGap over a vector of int positions. The long-piece test defines an almost identical MedianGap over PulsorBeat, reading the position member. Both collect the gaps whose first beat lies in [from, to) seconds, return 0 when none do, and take the upper median with nth_element. Keeping two copies risks drift, so I am moving one inline version into the testpiece namespace of the shared test-piece header, next to MixTempo.

I am keeping it on int positions instead of making it a template over beat types. The test only needs positions, so TrackSongs and TrackPiece can copy beat.position out of ReadList, and ExpectEverySongAtItsTempo can take a vector of int. Callers change to testpiece::MedianGap. The header probably needs <vector> and <algorithm> included, which I still need to check. Behaviour stays the same, including the even-count upper median and the 0.0 result for an empty window. The existing song-tempo expectations already cover it.